The instrument control tests still build Zelvane with a VST2 host callback and match edits against VST2 opcode constants. The instrument now reports to its host through a format-neutral link, so these tests should record automation and edit gestures that way and stop depending on VST2.

Right now InstrumentControlsTest constructs Zelvane by passing RecordingHost's static Host callback. Its kBegin, kAutomate and kEnd aliases are vst2::audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, and the expected Edit records are built from them. RecordingHost is becoming a HostLink that records its own Kind enum in place of a VstInt32 opcode. Zelvane is now constructed from InstanceOptions alone, with the link attached afterwards through SetHostLink. So this fixture no longer compiles against the new shape.

I point the three aliases at RecordingHost::kBegin, kAutomate and kEnd. That way every test body that compares HostEdit lists keeps working untouched. The other route, rewriting each expectation, would mean edits all over the file for no gain. The fixture inherits RecordingHost, so I pass `this` to SetHostLink right after make_unique. I do this before edits.clear() so nothing sent during construction counts. The recordEdits and calledUnderLock setup stays as it is. The tests should still pin down the exact begin/automate/end order, and that no host call happens while the watched lock is held.